Tests reach into AppPage's tab contents through a public column(Tab) accessor that exists only for them. Other screens' widgets are found by ad hoc means. Tests should be able to find each tab's content, and the key controls across the UI, by stable names. That lets the test-only accessor go away.

Today AppPage::column(Tab) returns the scroll area's inner widget for revenue, installs and stability (any tab up to stability), and returns reviews_ otherwise. It is production API that only tests use. The test file is being reworked around shared helpers, with the scripted controller moving into a shared kit, plus child lookup by name. So I'd rather give the scroll areas and the ReviewsTab object names, revenueTab, installsTab, stabilityTab and reviewsTab, and drop column. I'll do the same for controls elsewhere: the bucket field, reply field and publish button, first-fetch text, try-again button, KPI tiles, card grid, status-strip actions and others.

One edge case is that the name now sits on the QScrollArea rather than its inner widget. A test that wants the content has to go through the scroll area's widget(), which is probably why the test now includes QScrollArea. Any remaining callers of column need a look. A test should pin down that each tab resolves by name to the right widget and that rebuilding a tab still fills it.